The usage text appears in a message box. The box breaks lines only at a blank, and under Wine a line wider than the box is cut at its right edge. A usage line wider than the widest one that still shows whole therefore loses its end. Every usage line should fit the box, and a test should keep it that way when the text changes.

Today nothing checks how wide the lines of usageText() are. The box cannot wrap a line inside a run of Chinese text, since it breaks only at blanks, so an over-long line is simply cut off under Wine. The widest line known to show whole is the /idle one. It is 41 GBK bytes, and a Chinese character takes two bytes and two columns, so byte count stands in for display width. I use that line as the limit rather than guessing a pixel width.

The test splits the usage on "\r\n". It takes the last line even when no separator follows it. It asserts that each line is at most 41 bytes and prints the offending line when one is too long. It also asserts that the widest line is exactly 41. That way, if the /idle line shrinks, the constant is revisited and not left as a stale, loose bound. The test needs std::max, so <algorithm> has to be included. If some usage line is wider today, that line's wording probably has to be shortened to fit.